In the formula window, the insert button is meant to insert from whichever of the four choice controls (operator list, field tree, parameter list, constant entry) the user was last in. Today it only follows keyboard focus. A click or keypress in one of those controls that does not move focus is ignored, so the button can insert from the wrong control. Insert should follow the control the user last focused, clicked or typed in. The helpers that drive this window in tests should also be usable by other test files, not just one fixture.

Today `TfmFormula` records `lastChoice_` inside the lambda it connects to `QApplication::focusChanged`. That lambda sets `lastChoice_` whenever the newly focused widget is `lbOperator_`, `olFields_`, `plbParams_` or `me_`. `InsertFromFocus`, behind `sbInsert`, then acts on that control. The trouble is that focus is a weak signal of intent. If the user clicks a row in the field tree or the operator list and focus does not move, `focusChanged` never fires and `lastChoice_` stays stale. That can happen when the click lands on the viewport, or when focus is already settled or the window is not active. Probably the same holds for a key typed into a control that already owns focus after some other path changed the record.

I do not want to pile more conditions onto the focus lambda. Instead I want to note the choice where the user's input actually arrives. The dialog already installs itself as an event filter on `lbFormula_`, `lbOperator_`, `olFields_`, `plbParams_` and `me_` to handle typed operators. A mouse press in an item view is delivered to its viewport, not to the view, so I also install the filter on the viewports of the three item views. A small `NoteChoice(QObject*)` maps either the view or its viewport back to the view, and maps `me_` to itself. `eventFilter` calls it for `FocusIn`, `MouseButtonPress` and `KeyPress` before its existing key handling, so focus-driven behaviour is kept and clicks and keys are added. The `focusChanged` connection stays, but only to toggle `btOk_`'s default so Enter in the constant entry inserts instead of closing. The `lastChoice_` assignment leaves it.

On edge cases, `lbFormula_` is filtered but is deliberately not a choice. Clicking a formula row to pick the insertion point must not reset the source, and the existing test depends on that: it focuses the entry, clicks a formula line, then presses `sbInsert` and expects "Durand". Non-key events must still fall through to `QDialog::eventFilter` unchanged. Only `KeyPress` goes on to the operator and constant handling, as before.

For the tests, the helpers the fixture carries are `Control`, `Rows`, `Result`, `OkEnabled`, `Click`, `DoubleClickOperator`, `TreeNode`, `TreeFields`, `DoubleClickField`, `EnterConstant` and `Empty`. They are static members of `FormulaEditorTest`, so no other test file can drive the window. I want them in a shared test support header under a `formula_window` namespace, pulled in with a using-directive inside the anonymous namespace. In a shared namespace, `Rows` is too generic a name, since the window has several lists. I rename it `FormulaRows` to say it reads `lbFormula`, and update every call site in this file. The other helpers keep their names, so the call sites stay untouched.

One thing to check is that `DoubleClickField`'s sequence of click, double-click and release on the tree viewport now also passes through the dialog's filter. It should simply note `olFields_` as the last choice, which is correct. Whether existing expectations depend on the old focus-only tracking still needs a look.

A test should pin down that clicking a row in the operator list or the field tree, without giving it focus first, makes `sbInsert` insert from that control. It should check the same for a parameter list click after focus was in the constant entry. It should also confirm that clicking in the formula list leaves the previous choice in place. The existing assertions, now written with `FormulaRows`, should pass unchanged.